A damaged or hand-made registry file can describe a key path nested tens of thousands of levels deep. Loading it builds that chain, and dropping the tree recurses once per level, which can exhaust the stack. Nesting should be capped at the registry's real limit, and any tree should tear down without deep recursion.

Right now CreateKey rejects a path only when SplitKeyPath fails. Otherwise it walks AddChild once for each component, so depth is unbounded. RegKeyNode then relies on the default destructor, which destroys children, which destroy their children, and so on. A chain 100000 deep therefore recurses 100000 frames when the tree goes away. I'm capping depth at kMaxKeyDepth in the header and refusing a longer path from CreateKey with kRegInvalidParameter. The parser also gets its own check that reports "deeper than" the limit, so the file is served read-only as with any bad line.

The cap alone isn't enough: it only limits what CreateKey builds, so the destructor should not depend on it. I'm giving RegKeyNode an out-of-line destructor that moves the children into an explicit pending stack. Each node is drained before it is freed, so nothing recurses. Copying is deleted alongside it. Tests should load the exact-limit path and refuse one level more, keep later sections readable, and check that the file stays untouched.